The projectile manager exposes its list of projectiles as a public member, so any caller can erase from it directly. If that happens, the removal count goes stale, and cached state such as the AI's projectile marks silently points at freed entries. Only the manager itself should be able to remove projectiles, while callers can still iterate, count and peek at them.

Right now CProjectileManager keeps a public std::list<CProjectile> named projectiles. ProjectileMarks::Take and Find, the world's culling and counting code, CollectProjectiles, RemoveSoldier and the aim tests all reach into it directly. ProjectileMarks depends on Removals() to tell whether lastMarked_ is still valid. That only works if every erase goes through Remove, and a public list cannot guarantee that. I plan to make the list private as projectiles_ and give the manager begin/end (const and non-const), size, empty, front and back, plus Iterator and ConstIterator aliases for the list's iterator types. Then range-for over the manager works, and lastMarked_ can be declared as CProjectileManager::Iterator.

I prefer this to a getter that returns the list by reference. Such a getter would let callers erase again. Every call site then switches to the manager itself: marks use projectiles.end() and projectiles.empty(), and the tests use size() and back(). Behaviour should stay exactly the same. The existing aim tests and marks tests should pass unchanged, apart from the spelling of these accessors.